The emitter figures keep their own private copies of shared math helpers. There is a local uniform random draw built on rand() divided by 32767, a degrees-to-radians constant, a bare 2π literal, and a hand-written loop that widens a narrow figure name before looking it up by family. Other geometry and particle files carry near-identical copies, so the same rules live in several places and can drift apart. Make the figures use the project's single shared versions. Sampling, angle conversion and lookup by name must behave exactly as they do now.

Today this file defines, in its anonymous namespace, a Draw() that returns std::rand() / 32767.0f and a kDegrees constant of 0.017453292f. It also writes 6.2831855f inline for the random yaw in QXI_VFigure_Rect::EmitPoint. Draw() feeds the rectangle's random point, the sector's angle and radius, and the B-spline's distance along the path and its sideways offset. kDegrees converts the sector's drawn angle and its grid angle to radians. Separately, QXI_VFigure::CreateByName builds a qxi_string by hand. It casts each char through unsigned char to wchar_t, then calls CreateFamilyByName<QXI_VFigure>.

The trouble is duplication rather than wrong output. The 2D area shapes carry the same Draw(). The particle system params have a Random01() with the same formula. Particle paths and shooting lines have RandomFraction() and their own kTwoPi. Each copy hard-codes 32767 as the divisor. If the shared rule ever changes, for example to follow RAND_MAX or to use a different generator, every copy has to be found and fixed. The sibling files are moving to core/math/scalar.h at the same time, so this file should follow and not keep a private variant.

My plan is to include core/math/scalar.h and drop <cstdlib>, since nothing here calls rand() directly any more. Every Draw() becomes Random01(), the yaw literal becomes kTwoPi, and kDegrees becomes kRadiansPerDegree. I could keep Draw() as a thin local wrapper around Random01(), but that still leaves a name readers have to trace for no gain. Calling the shared name directly is clearer. For CreateByName I want to call WidenName(name) and remove the loop. I still need to check where WidenName is declared and whether this file already reaches it through its existing includes. It must also widen byte by byte through unsigned char, as the loop does, or names with high-bit characters would map differently.

The edge cases are about keeping values identical. kTwoPi must equal 6.2831855f. The particle path's old local kTwoPi had exactly that value, so the shared one very probably matches, but I will confirm it in scalar.h. kRadiansPerDegree must be 0.017453292f or close enough that sector angles don't shift. A float near π/180 might differ in the last bit, and that would move grid points slightly, so I want to see the literal. Random01() must also divide by 32767 the same way Draw() did. The zero-radius guards in the sector code (b != 0) and the sqrt of the inner-ratio blend stay as they are.

Nothing else in this file needs to change. ReadStoredUInt and TurnAboutY stay in the anonymous namespace. Other files that pick up scalar.h do so in their own edits. I should build to make sure that no file still refers to the removed names, and that nothing conflicts with the shared names, for instance a file that still defines its own kTwoPi in an anonymous namespace while also including scalar.h.

A test should pin the behaviour down rather than the code. With a fixed srand seed, the rectangle's RandomPoint, the sector's EmitPoint and the B-spline's EmitPoint should give the same positions and directions before and after. QXI_VFigure_Sector::GridPoint for a few index, row and column combinations should return the same coordinates. CreateByName should still return the right figure type for each known name and null for an unknown one, including a name with a non-ASCII byte if any such tag exists.